The purchasing windows (vendor invoice and purchase return) reach into the sales module just to print: they pull in sales document-printing headers and build a print context through a sales helper. Purchasing should not depend on sales for this. Shared document-entry and report infrastructure should live somewhere neutral, so that modules stay decoupled.

Today TfmVendorInvoice::print calls purchasing::PrintVendorInvoice with sales::documentPrintContext(dm()), and the file includes sales/DocumentPrinting.h only for that helper. The settings code also refers to a bare EntryWindowSettings. Both belong to generic document and report plumbing, not to sales. Because the context builder and the entry-window types are moving into a reports namespace and a documents namespace respectively, this file has to follow. I will include reports/ReportContext.h, call reports::reportContext(dm()), and qualify the frame settings as documents::EntryWindowSettings.

TfmVR does the same thing and gets the same edit. The sales windows keep sales/DocumentPrinting.h for their own Print* functions, but they also switch over to the new context and to the documents:: types. A build is the main check: purchasing should compile without any sales header. I also need to confirm that the printed vendor invoice looks the same as before, which is likely because the context comes from the same dm().